Several foul decisions come out wrong. The last-man sending-off always tests the ball's x against the central band, but one slide tackle runs along the other axis, so it is judged on the wrong coordinate. When a dive is given as a foul, the crowd reacts near the wrong goal; it should react by the other team's goal whether or not the dive is given. A handball off a team-mate's touch can record nobody as the fouled player, when it should be the ball's last toucher. These wrong calls need fixing.

Today `Match_ApplyLastManRule` takes only the fouler. It sends him off if the referee already has a call, he is the last defender, and `BallState.x` lies strictly between 414 and 1182. `DecideSlideCard` calls it, and so does `JudgeSlideBodyContact`, which is the slide the header comment calls "56". That slide reads the pitch along y, so checking x there gives the wrong answer. A last defender fouling with the ball out of the band along y can still be sent off, because x happens to fall inside the band.

I could give the rule a flag for which axis to read. Passing the coordinate itself is simpler. Each caller already knows which axis its tackle works on. `DecideSlideCard` passes `BallState.x` and `JudgeSlideBodyContact` passes `BallState.y`. The bounds no longer belong to x only, so I rename `kBandLeftX`/`kBandRightX` to a neutral from/to pair and keep the values. The header comment should say which tackle reads which axis. The bounds stay strict at both ends.

For the dive, `Match_RecordFoul` works out the crowd's team from the fouling team, as `(foulingTeam & 1) ^ 1`. In the branch where the dive is given, the fouling team is `other`, so the crowd stirs by the diver's own team's goal. In the booked branch the fouling team is `team`, so it stirs by `other`'s. The two branches disagree, and the given branch is the wrong one. I add a `crowdTeam` argument with a default of -1, which keeps the current rule for every other caller. The dive's given branch passes `other` explicitly. A default argument saves me from editing every call site and keeps those callers' behaviour the same.

For the handball, the fouled player comes from `Match_ChallengeVictim(figure)`. When the ball has just come off a team-mate of the fouled side, that probably finds no challenge victim and records nobody. The player the handball offends against is whoever last touched the ball, so I use `LastToucher`. I should check that `LastToucher` is always set during open play when a handball can happen. I also want to confirm that `FouledPlayer` being a player on the fouling team's opponents is the only assumption downstream restart code makes.

Both the dive and the handball already return early outside `kPhaseOpenPlay`. I am keeping that, but the comments should say why. A dive landing on the same tick the ball goes out would replace the restart already given with a free kick. A receiver still going for the ball after the whistle could overwrite the foul record and turn the free kick the other way.

Tests should pin each fix down. The band test should try the sliding tackle of 89 with ball x out of the band (300) and y inside, and expect sending-offs to stay under a third of the cards. It should try the slide of 56 with y at 1300 and x inside, again expecting sending-offs under a third of the cards. It should also try the slide of 56 with x at 300 and y inside, and expect every card to be a sending-off. Each case needs enough cards, more than 50 in 2000 tries, to mean something. For the handball, set `LastToucher` to a team-mate, run the handball until a foul is recorded, and assert `FouledPlayer` equals that mate. A check on the crowd's goal for the given dive would be worth adding if the crowd excitement can be read back.